On the leave application form, the on-screen keyboard covers the reason field while the user is typing. The form should move up only while the reason is being edited, just far enough to keep that row visible, and go back down afterwards. The cancel-absence checkbox also sits in the same row as the leave-form calculate button. As a result it is not reachable on outing forms, and it takes up space in detail views where it doesn't apply. It should have its own row, shown only when relevant.

Right now buildViews puts the xiaojiacheckbutton inside jisuanshishuqjview and makes xiaojiaview an alias for that same row. So the checkbox shares a row with the leave-form calculate button, and on an outing form it is probably hidden along with that row. I'm giving xiaojiaview its own row with a fixed-size checkbox, placed under the line-count row and before the two calculate rows, so either form type can tick it. The stepper row becomes a member, lineCountView_, because other code may need to refer to it. For the keyboard I'd like a reusable helper, KeyboardLift, that watches the scroll view and keeps a given height below the reason row's top above the keyboard. The alternative is handling keyboard geometry in the controller by hand. viewh = 60 is that margin.

I'm exposing jiaodian(), keyboardShift() and dismissKeyboard() so tests can watch state. Tests should pin down three things. The shift stays at zero when other fields are edited. Otherwise it is negative, and only large enough to keep the row's top plus 60 above the keyboard, measured in window coordinates. When the mark is "0" on an outing detail, xiaojiaview has zero height. An outing create form with the box ticked sends cancelAbsence "1".